Reading a file out of a ZIP archive today means loading the whole member into memory. A Tellico XML inside a ZIP can therefore cost hundreds of megabytes, and anything past the fixed cap is refused outright. Large members should be readable piece by piece, so that memory stays small whatever the size. A damaged member must still be reported as damaged, never silently taken as good data.

Right now SafeZip::read looks up the member's size with sizeOf. It refuses the member when it is missing or larger than the limit. Otherwise it opens it with zip_fopen and resizes a QByteArray to hold all of it. The Tellico importer depends on this and keeps its own cap of 512 MB for the whole XML. What I need is a streaming call on SafeZip that returns a QIODevice and makes the same refusals up front. I will not add a chunked callback, because a QIODevice is what QXmlStreamReader takes, and read() can then be rebuilt on top of it. The device must not outlive the SafeZip, since it holds a zip_file_t that belongs to the archive.

The tricky part is damage. libzip checks the CRC only when it is asked for data past the end. So once the device has received exactly the size the directory gives, it asks for one more byte. If the member unpacks longer than it claims, or its CRC is wrong, that read has to become a read error with errorString set, and must never look like a clean end. Tests should cover three cases. A truncated or corrupt member should make read() return -1 with a message naming the file. A member that is too large should return null with refusal() set. A good member should stream out byte for byte. On the importer side, the 512 MB cap probably gives way to a limit on each run of text between tags.